An encrypted document can carry a header that claims a lower PDF version than its encryption needs. This happens when the bytes are passed on through a write callback that cannot seek back, or are taken from memory early. A version outside 10–18 is also quietly written as 1.7. The header should always state the version the document's features need, and anything it cannot state should be reported.

At the end, `pdw_write_document_full` rewrites the header in one of two ways. With no write callback it copies the new header over `out->start`, but only if nothing has been flushed and the buffer holds at least `PDW_HEADER_LENGTH` bytes. With a callback it seeks back to 0. A callback that cannot seek keeps whatever header went out first. So if encryption raises the version, a piped document can still say the old version. Separately, `header_version` maps anything outside 10 to 18 to "1.7" without a word. I want the in-place rewrite as a reusable helper, `pdw_refresh_header`. It is guarded by new-file writing mode, a live output that has not failed, nothing flushed, and a full header in the buffer. The encryption setup can then probably refresh the header while it is still in memory. I also want a predicate, `pdw_header_fixed`, that says when the header is already out and cannot be reached again. That is the case when something has been flushed and there is no write callback, no stream, or `ftell` fails. Encryption should then be refused rather than produce a file that misstates its version.

Factoring the 10–18 range into `pdw_version_has_header` lets the end of the document raise `PDW_ERR_LIMIT` for versions without a header, and keeps the range in one place. A test should cover AES and RC4 through a file, in memory and through a non-seeking callback, each checked by the header text and by qpdf. It should also check that encryption is refused after the memory header has been consumed, and that versions 20 and 9 give "%PDF-1.7" plus one limit error. The header comments need the version range and the encryption version rules.